Deregistering the file type when nothing is registered should do nothing at all. It already succeeds and leaves files alone, but it should also not run the MIME and desktop database update tools, which are slow and pointless when nothing changed.

After a real deregistration, DeregisterFileType("zak") runs update-mime-database on the data path's mime folder and update-desktop-database on its applications folder, and the test already expects both. A second call with nothing left to remove returns true and leaves the three remaining files untouched. The test does not yet check whether the tools run on that call. Probably they do, because the refresh is triggered unconditionally rather than only when a file was actually deleted. I want the refresh to depend on whether anything was removed, so a no-op deregistration stays a true no-op.

In the existing test, I clear the recorded tools list before the second call, then expect it to stay empty along with the true result and the unchanged file count. Joining the tool names into the failure message shows which tool ran if one slips through. The code change itself is to skip both update calls when no file was found to remove.